The test that stops a run mid-copy with SIGTERM, SIGHUP and SIGINT prepares its 2 GB source file with truncate. That file is all holes, and a copy that keeps holes as holes finishes at once, so the signal can arrive too late. The test needs a large source whose copy really takes time.

Right now the test writes "new" to big.bin and then truncates it to 2,000,000,000 bytes. The comment assumes ext4 writes every byte of the copy. But that file is sparse: nothing past the first bytes is allocated. If the copy keeps holes as holes, it costs almost nothing and finishes before the signal lands, and then the test no longer checks that the old file survives and no temporary copy is left. What I need is a file that is made instantly but is expensive to copy. fallocate with mode 0 gives exactly that: it allocates real blocks without writing them, and a copy still has to write every byte. Writing 2 GB of real data would also work, but it makes the setup itself slow.

To do this I open the file O_WRONLY | O_CLOEXEC, assert that fallocate over 0 to 2'000'000'000 returns 0, then close it, and I add the fcntl.h include. I should also assert that the open succeeded before calling fallocate. On a filesystem without fallocate the assertion fails loudly rather than silently passing, which I prefer. The rest of the test stays as it is. I am also rewriting the comment so it explains why holes would defeat the test.